The message log window grows for as long as the program runs. A unit left running for months keeps adding lines until memory and the widget itself suffer. The log should keep only a bounded number of the newest entry lines and drop the oldest first. The introduction at the top, the wiring warning, must always stay. Nobody needs undo in a read-only log, so the log should not quietly keep a history of everything ever written either.

Today LogMessage appends the stamped text with appendPlainText and scrolls to the bottom, and nothing ever removes a line. On top of that, the QPlainTextEdit document keeps an undo stack by default, so every append is recorded a second time. I turn undo off in the constructor with setUndoRedoEnabled(false). Then after each append I trim whatever is over a fixed cap of 5000 entry lines. I count blocks rather than entries because one entry can span several lines: the test logs "last\nlines" in one call. I could set maximumBlockCount on the document instead, but that cuts blocks from the very top and would eat the introduction. So I trim by hand.

The count of entry lines is blockCount minus introductionBlocks_, floored at zero. An empty document reports one block, so it counts as zero. To trim, I select from the start of block introductionBlocks_ to the start of block introductionBlocks_ + excess and remove the selection. This keeps the kept line's own position, so no stray newline is left behind. The test fills 5007 lines behind a three-line introduction. It checks that exactly MaxEntryLines remain, that the text still starts with the introduction, that the first kept line is entry 7, that the last line is "lines", and that no undo is available. The header comment needs to drop "growing for the life of the program".